The decoding of the flight controller's MSP replies (FC version, board info, build info) happens inside the link's query callbacks and writes straight into the interface's fields. It can only be exercised with a live port, so short or malformed replies cannot be tested or fuzzed. The work should be pulled out into plain bytes-in, values-out decoding that tests and fuzz targets can call directly, with no change in behaviour. Two gaps should close along the way: the version text that newer firmware sends is ignored, and the special "named" MCU type id gets a wrong name.

Today cmd_MSP_FC_VERSION reads three bytes at offsets 0, 1 and 2 and ignores everything after them. The board-info member DecodeBoardInfo calls ResetBoardInfo, then reads the identifier, revision, OSD and capability bytes at fixed offsets. It takes three length-prefixed texts through TakeLengthText, and reads the 32-byte signature and the MCU type id only when Index + BoardSignatureLength < Length. The build-info callback trims the reply, cuts 11 characters for the date and 8 for the time, and keeps the rest up to the first NUL as the git revision. LogBoardInfo applies the MCU type shift itself: when the id is non-zero and the API minor is at least 44, it adds 2 before looking up the name.

All of this parsing runs only inside Query callbacks and leaves its results in FC_ members, so testing it means building a whole interface with a port behind it. Two flaws sit in the same code. First, a reply that carries version text after the three numbers is silently dropped. Second, the shift is applied to any non-zero id, so the id that means "named by text" (254) wraps to 0 as a uint8_t and gets logged with the first table entry. The "none" id (255) never reaches that point, because LogBoardInfo returns early for NoMCUTypeId.

I could make DecodeBoardInfo static or public, but it writes members, and a test would still need an instance. Instead I'll move the byte handling into free functions that return small structs: DecodeFcVersion, DecodeBoardInfo, DecodeBuildInfo, plus MCUTypeText for the logged name. The layout constants, TakeLengthText and the shift constants move with them. The member becomes TakeBoardInfo. It still calls ResetBoardInfo first, copies the struct into the FC_ fields, unpacks the capability bits through CapabilityFlags as before, and logs. The "none" and "named" ids must be visible wherever ResetBoardInfo and LogBoardInfo use them, so they belong in the new header. BoardOSDOffset, BoardCapabilitiesOffset and BoardTextsOffset stay in this file because LogBoardInfo still compares the reply length against them. The command-line version parsing, with VersionNumber and TakeToken, moves into the same module, so every reply parser lives in one place.

Edge cases matter most here. A short reply must still read as 0 or empty for every field it does not reach. An oversized length byte must still take only what is there and leave Index at the end, so no later field is read from garbage. I'll keep the strict comparison for the signature, so a reply that ends exactly after the signature still yields NoMCUTypeId. The version text is logged only when it is non-empty, and it goes through PrintableText, because firmware bytes are not guaranteed to be printable.

Beyond this file, the class header needs TakeBoardInfo declared in place of DecodeBoardInfo. The build files need the new source added, and the uses of the removed constants need a look to confirm nothing else depended on them here.

Tests should pin several things. Each decoder needs full, truncated and empty replies. A text length byte that overruns the payload must not be followed by a signature. For the signature boundary, a reply that ends exactly at the signature's end yields no signature, and one byte more yields the id. MCUTypeText needs id 0, an ordinary id at API minor 43 and at 44, and 254 and 255 at minor 44, which must stay unshifted. Build info must cut the revision at a NUL. The FC version needs cases with and without the trailing text.